BCD entry descriptions come from the console listing, which turns non-ASCII letters such as Vietnamese into "?". When a store's exact text can be read from the registry, including an offline BCD file that is not the running system's store, the exact description should win. That way users see the real names instead of garbled ones.

Right now the fake platform can only answer HKLM lookups through its registry map, keyed by "key|value". That covers the system store loaded as BCD00000000, but not a BCD file on another volume. The real platform will open such a file as an application hive and read each object's description element. The fake needs a matching override so tests can stand in for that file. It also needs to record which files were asked for, because the tests check how many hives get opened in each case.

I keep the fake simple. It has a map from a lower-cased file name to its own "key|value" map, and it appends every requested file to hivesOpened, even when the open fails. It returns one optional per key, empty where a value is missing. A file missing from the map acts as unopenable. A file present but empty acts like Wine, where the open reports success but nothing can be read. The keys are relative to the hive root, with no BCD00000000 prefix. The tests should pin down the following:
- an offline file's value beats the running system's registry value
- the system store does not open a hive
- Windows PE leaves the lossy text in place